The tests for the engine's printed search output (the xboard thinking lines, the fail-high and fail-low marks, the analysis status line and the UCI info lines) are fragile and incomplete. Their speed and time checks assume the clock reads almost exactly two seconds, so a briefly stalled machine fails them. Settings changed in one check leak into the next unless reset by hand. Squares are raw numbers. The final info line sent with the chosen move is not tested at all. I want each output case to stand alone, be named, tolerate small timing slips, and cover the final info line.

Right now one fixture, derived from searchtest::SearchTest, sets up the start position and a principal variation in Srch.PvTable[2]. About ten TEST_F bodies then flip Settings.XboardOutput back and forth and check several printouts each. The timed checks fix the clock two seconds back and expect the speed to match 61[0-9]{2} and the time to match 20[0-9]0. That is the figure for 12345 nodes over exactly two seconds. Any delay between setting StartTicks and printing moves the speed out of the 61xx band. Several tests also end by restoring Settings.XboardOutput or Settings.MultiPvCount themselves, so an early failed expectation leaves state behind for the next test.

The root problem is shape. Every case really has the same few inputs: xboard or UCI, two seconds in or just started, something to print, the expected pattern, and sometimes a different position. I plan to make it a table of named cases run through one TEST_P, with the case name as the parameter name. A failure then points at one line of output instead of at a multi-check test body. I also plan to move to the shared vtest::EngineTest base and vtest::SetFen and vtest::Printed. The transposition-table tests are moving to the same support at the same time, and a second copy of the stdout capture helper is not worth keeping. Square names such as E2 and B8 replace the numeric indices so the moves read as chess.

The timing tolerance is the next point. I will allow speeds from 4800 to 6299 and times from 2000 to 2490 ms, since more elapsed time only lowers the speed. The thinking and current-move lines print whole centiseconds, so their time keeps a trailing zero. The final info line gets a looser time pattern that allows any last digit. Because Srch.Nps starts at 10000 rather than 20000, I am dropping the old check that the speed stays above 6000. The single remaining invariant check is that Pos.Key and Tree.Ply are unchanged after printing, which is how "the line is taken back" is verified. The old legal-move count and side-to-move checks are redundant with the key. Tree.Ply is no longer set explicitly, so I still need to confirm that the base fixture or SetFen leaves it at 1. I also need to confirm that EngineTest restores Settings and MultiPv between cases, because the manual resets go away.

The shared setup puts a second line in Srch.PvTable[0] (e4 e5). That covers the fail-low case, which reads from there, and the final info cases. Helpers set a shorter PV for the fail-high, the illegal-continuation cut-off and the castling/promotion line, and load the two MultiPV lines at a chosen speed.

New cases are what the table makes cheap, mostly PrintFinalInfo. The final line for the move actually played should carry Srch.CompletedDepth and Srch.LastRootScore with the stored line. A different move should report depth 1 and just that move. With no nodes counted, as for a book move, it should print depth 0, cp 0, nodes 0 and nps 0. Nothing should print if Srch.ReportedMove already equals the move. With no move at all, the line should read "score mate 0" when mated and "score cp 0" when stalemated, each checked from its own FEN.

The existing expectations carry over unchanged: the mate ranges (9996 → mate 2, -9997 → mate -1, 9400 stays cp, -9500 → mate -250) and the status line never counting below zero. Three more stay silent: no UCI line and no current-move line in the first centisecond, and no MultiPV output before a second's worth of nodes. I am dropping the old Srch.StatusNodes check. If it matters, it belongs in a status-specific test.